When another program adds an entry to the same history file while a new entry is still unsaved here, the save gives the new entry a different number. The history tree keeps showing the old number, so the displayed ID no longer matches the file. The list should show the number actually stored.

In QandA::SaveRecords I clear m_mailQueue and call m_records.SaveModified(), then go straight to the mail-sending check. The rows in HISTTREE keep whatever text column 0 got when the entry was created. Elsewhere, MemberMail::AddMail is moving from a number taken up front with GetNextID to entry->ID. So the number is now whatever the store assigns, and the save can probably renumber a new entry when the file on disk has gained one meanwhile. After saving, I walk the top-level HISTTREE items and reset column 0 from the DocCdataCase pointer held in Qt::UserRole. Rows without an entry pointer are left alone.

Re-reading the file and rebuilding the tree would lose the selection and the item pointers that other code holds. Refreshing the ID text in place is cheaper and keeps those pointers valid. This loop only touches top-level items, so I still need to check whether entries can sit as child rows. A test should add an entry, simulate another writer appending to the same file before the save, and check that the row's ID text equals the saved entry's ID.